The silent-server test parameters in this file are not formatted to the project's style. The trailing comments on the SilentStage fields are not aligned to a common column, and one instantiation puts two arguments on a single line. This should be tidied so the formatter check passes and future diffs stay clean.

The SilentStage struct has three fields with trailing comments. The comments on loginUpTo and opensFirst start at a different column from the one on commands, so the formatter flags them. In the INSTANTIATE_TEST_SUITE_P list, the SilentAfterPass entry wraps its script onto its own line, then puts `false` and `kLogin` together on the next line. The formatter probably wants one argument per line once a braced initializer breaks.

I am only changing whitespace. I align the two comments with the commands comment and split `false` and `kLogin` onto separate lines. I will run the formatter over the file rather than editing by hand, so the result matches what the check expects. I will not rename or reorder anything, and the test names produced by PrintTo and the name lambda stay the same. No new test is needed. The existing parameterized cases should still build and report the same names.